The named-pipe test can miss the Shift+F9 layout save: if the keys arrive while the editor is still loading, the press is never seen, and the single attempt waits up to a minute. The test should keep re-pressing until the preset appears, within its frame-loop budget.

Right now `saveLayoutPreset` presses Shift_L and F9, holds them, and waits a fixed 60 seconds for "imgui_preset_0.ini" to appear in the folder. In this test the call sits inside a `waitFor` bounded by `kFrameLoopSeconds`, which is probably meant to retry. But one attempt can take the full minute, so the retry barely helps. The cause is probably that the editor ignores keys that go down before its frame loop reads input. Keeping them held does not count as a new press, so nothing is saved until they are released and pressed again.

I'd rather not lower the 60 seconds for everyone, since other callers may rely on waiting that long on a slow frame. I'll add a `seconds` parameter with a default of 60, so existing calls behave the same, and pass 5 here. The outer `waitFor` then presses the keys again about every 5 seconds until the file exists or `kFrameLoopSeconds` runs out. Within each attempt the keys still stay down until the file appears or those 5 seconds pass. I should check that 5 seconds is enough for one slow frame to see the held keys, and that each attempt still releases both keys before the next one. The test should show that the preset is still found when the editor is slow to start taking input.